Inspecting a file, and grabbing frames through the frame grabber, prerolls the pipeline before the wanted still size is known, and only afterwards sets the box. The still box should be in force from the moment the pipeline opens and prerolls, so the first frames come out at the right size.

Right now inspectNow opens a GrabPipeline with only the path, the stop check and the error out-parameter. Only after reading duration and presentationSize does it call setBox(stillBox) and then take keyFrame(0, before). So the preroll runs with no box, and the box arrives late. The frame grabber's checkOut has the same gap: it opens pipelines without any size, even though the request options carry a box. The cause is that open has no way to be told a size. I am passing the box into GrabPipeline::open itself. That is better than keeping a separate setBox call right after open, because the size then applies from the start, during preroll.

So open gains a QSize parameter. checkOut also gains a box and forwards it to open, and both requestFrames and frameNow pass their options' box through it. In inspectNow the later setBox call goes away, since the box now goes in at open.

One edge case needs a look. When checkOut hands back a cached pipeline, that pipeline was prerolled at whatever box it was opened with. Probably the grab path still applies the requested box, but I need to confirm that.

A test should pin down two things. First, inspectNow's still fits within stillBox. Second, a frame grabbed through a freshly opened pipeline also respects options.box.